Live view spends time on every frame converting it before it can be painted: the camera thread always produces 24-bit RGB, and the screen needs its own 32-bit format, so each shown frame is converted again on the way to the view. Most of the time nothing but the screen looks at the frame. When that is so, frames should arrive already in the screen's format. Whenever a picture, a picture run, a recording or pre-trigger sink, the histogram or a measurement tool needs the frame, it must still get 24-bit RGB exactly as today.

Today the acquisition loop in CVideoThread::run processes every frame with the SDK set to VEXO_SDK_PIXEL_RGB8, packs rows at frameRowBytes (width × 3), and delivers them to the hand-over as QImage::Format_RGB888. The GUI side then turns that image into a pixmap for the scene every frame. That conversion is pure overhead when the only consumer is the screen. The SDK can produce VEXO_SDK_PIXEL_BGRA8 instead, which probably matches Format_RGB32's byte layout on the machines we run on. So the thread can hand over something the view paints as it is.

The choice has to be made per frame, because what needs the frame changes while the camera runs. I want one pure rule in acquisitionlogic, screenFormatFits: the screen format only when the GUI says the screen is the sole reader, no picture is wanted for this frame, no picture run is active (runEvery > 0), and frames.sinkCount() is zero. The GUI tells the thread through a new atomic screenOnlyFlag, set from takeNewestFrame each time a frame is taken. It looks at whether anyone is connected to frameShown and whether any measurement tool is on. A reader that appears gets 24-bit RGB from the next frame on. The alternative of always producing BGRA8 and converting for the sinks would just move the cost onto recording, so I won't do that.

To decide before processing, saveRequestFlag has to be exchanged earlier, not just before pictureOf() as now. That opens a gap: if processing then fails, the request would be lost. So on failure I store it back and the next good frame serves it. I also stop calling SdkSetOutputFormat blindly. A thread-only outputFormat member remembers what was last set, and the format changes only when the wanted one differs. On any failure, including a wrong pixel format, I set it to 0 so the next frame sets it again. The old code only reset to RGB8 when processing succeeded with the wrong format. The format check after SdkProcessImage compares against the wanted format, not RGB8.

makeNative temporarily switches to VEXO_SDK_PIXEL_MONO16 and then restores RGB8 unconditionally. That would silently break the tracking, so it must restore outputFormat instead. When outputFormat is 0 this hands 0 to the SDK; reportFailure should surface that if the SDK rejects it, and the next frame sets the format anyway. Row bytes become screenRowBytes (width × 4) for screen frames. I still need to check that the buffer and frameBufferBytes are sized for four bytes a pixel, not three, or wide frames would overrun. frames.deliver receives Format_RGB32 or Format_RGB888 to match.

On the GUI side, the view should paint the delivered image directly rather than building a pixmap. That means an item that wraps the hand-over QImage, reused across frames instead of clearing the scene. Because that image points into the thread's buffer, stopAcquisitionThread must make the shown items keep their own copy before the buffer goes. The placeholder path needs the same item type. Existing tests that cast scene items to QGraphicsPixmapItem will need to render the scene instead.

A test should pin down that with no histogram and no measurement tool the shown frame is Format_RGB32 at the camera's size. When a frameShown receiver or a measure tool appears, it must become Format_RGB888 again. The mean colour on screen should be the same in both formats. And after the acquisition thread stops, the frame on screen must still be valid.